The control-table reader accepts entries whose values can never be saved. A data file holds only block positions 1 through the last file position, yet the reader lets a value sit at offset 0 or run near the end of the block, and it allows event 64, whose output masks would fall past the end of the file. Saving then silently drops those values. Bit entries may also carry a mask that does not fit in one byte. Such lines should be refused at load time, with a message that names the line and says what is wrong.

Today `readEntry` checks the offset against `maxOffset`, which allows 0 up to `BlockSize - 2` for Word and Int and up to `BlockSize - 1` for everything else. It takes the event number from 0 to `kMaxEvent`, which is 64. It refuses only an MByte whose `Length & 0xFF` is zero. The trouble is that the block is wider than what a data file holds. The file covers positions 1..`SettingsImage::LastFilePosition`, so anything at offset 0 or past that last position loads fine but is dropped by every save. Event 64 is a worse case of the same thing: its output masks would live at positions 129 and 130, and no data file holds those.

I want the offset check to ask directly whether the value's bytes land inside the file. So I give each type a byte count: 2 for Word and Int, 1 for the ordinary single-byte types, and 0 for String, X and Unknown, which store nothing. A typed value must start at offset 1 or later, and its last byte, `offset + bytes - 1`, must not pass `LastFilePosition`. I could just move `maxOffset`'s bounds to new numbers, but that keeps the width rule hidden inside a ternary. It would also say nothing about the lower bound, which is what lets offset 0 through. Types that store nothing keep the old looser rule, 0 up to `BlockSize - 1`, so they still cannot point outside the block. For events, I lower `kMaxEvent` to 63 rather than special-casing 64.

The mask rule needs the same care. A Bit entry has a mask just as an MByte does, but today it gets no check at all. The old test `(Length & 0xFF) == 0` also lets 257 or a negative length through. I require 1..0xFF for both MByte and Bit, since the mask lies within its one byte and an empty mask has no value.

For messages, offsets, masks and out-of-range event numbers now get their own texts, such as "Ошибочное смещение" and "Ошибочная маска", followed by the line number. An event field that is not numeric at all still returns the existing `errors.event`. A numeric offset too large for `toInt` still maps to -1, so the new check refuses it.

Fixtures elsewhere have to follow. Any table that used event 64 or left a Bit's offset empty will now fail to load. I expect the report and editor test tables to need event 63 and an explicit Bit offset, and the callers of those tests to be updated to match. Tests should pin down several boundaries. Offset 0 must be refused for a Byte. A Word whose second byte falls at `LastFilePosition + 1` must be refused, and one ending exactly at `LastFilePosition` accepted. An X entry at offset 0 must be accepted. Event 63 must load while 64 is refused with the event-number message. A Bit or MByte mask of 0 or 256 must be refused.